The care windows (the Timed Exposure window and the conditioning window) are owned and shown by the care logic itself. TimedExposure holds a pointer to its window, and TubeCare handles the system-menu commands. UI and care state are tangled, so care cannot be built or tested without widgets. The windows should live in the UI layer, and the tests should reach them there.

Today TimedExposure keeps a QPointer to an ExposureWindow and offers ShowWindow and Window(). TubeCare answers OnSysCommand and exposes ShowConditioningWindow and ConditioningWin(). The care classes therefore include UI headers, and a test reaches the exposure window through m_care->Exposure()->Window(). I am moving window ownership into a separate CareWindows object in ui/. The dialog builds it after m_care and routes system commands to it instead of to TubeCare. The care classes keep only state, plus the Changed signal the windows listen to. I am not going to leave thin forwarders on TubeCare. That would keep the dependency alive.

The dialog also wires the remote interface to tube care. It sets the journal callback and republishes on Changed and ProfilesRead. In the destructor it clears the journal before tube care goes away. Every test that touched m_care's windows must switch to m_careWindows. Here that is the Stop door of the stop-voids-earlier-requests test, which now clicks ExposureWin()->StopButton(). The test should still show that a client's queued commands never act after the window's Stop.